When a template view lays out pages, it asks the catalog for each photo's screen-size picture on the main thread. For a large picture that cannot be decoded at reduced scale, such as a 64-megapixel WebP, that decode takes seconds per photo, and the application stops answering events. Views should get such pictures without blocking the UI, with the photo's thumbnail shown until the full picture is ready. JPEGs and small pictures should still come at once.

Today TemplateMapper::imageForCell calls getFileImageAtIndex, which decodes the screen-size picture in the calling thread whenever no kept image exists. JPEG decodes at an eighth of its size, so it is cheap, but other formats decode whole. Above roughly four million pixels that costs more than about 0.1 s, and for a layout of many such photos the main thread stalls. The deferred loader thread already decodes thumbnails, so it is the natural place to move this work. I don't want to change getFileImageAtIndex itself, because callers that need the real image synchronously, or that are off the main thread, must keep their behaviour. So I'll add a separate main-thread entry point that views call.

The deciding test belongs under _theLock. It returns false for snapshots, when screen resolution is not delivered, off the main thread, when an image is already kept, for URL, RAW or disabled records, for records whose loader decode already failed, and for pictures at or below the pixel limit. Only a file whose first two bytes are not FF D8 qualifies. An unreadable file falls back to the main thread so its error gets reported. Requests queue in order in _screenLine. The loader serves that queue before thumbnails and then posts "VQFileCatalogPhotoVisiblyChangedNotify" with the index. Meanwhile the thumbnail, or an empty image, stands in. If the loader produces nothing, the record joins _screenDecodeFailed so the main thread decodes it and reports why. Before keeping its result, the loader must check that the record still makes the same decode (path, rotation, enhancements, enabled), since it may have changed in the meantime.

The test should cover two 2400×1800 files, PNG and JPEG, with a 400×400 screen limit. The JPEG comes back at 400×300 immediately. The PNG first returns something else, then the notification arrives with index 0, and after that the call returns 400×300.